At start-up the clock creates its tray icon while it is still loading. Creating the icon asks the session bus for a tray host and waits for the reply, so the clock window appears late. The window should come up first, and the tray icon should follow as soon as start-up is done. The icon must still end up with the latest tooltip, and it must not appear if it was removed during start-up.

Right now SystemTray::add builds the QSystemTrayIcon, sets the tooltip and shows it, all at once. Form_Load calls it partway through start-up, and the icon's wait on the session bus delays the window. modify does nothing while there is no icon, so any tooltip set before the icon exists is lost. I could move the add call later in the clock's start-up code, but that would tangle tray timing into the form logic. A better fix is for the tray to accept a hold: while held, add only records the tip and that an icon is wanted. Letting go of the hold builds the icon then. ClockApp::start holds the tray around Form_Load.

The tray has to track the latest tip. Otherwise a tooltip sent through modify before the icon exists, such as the midnight one, would be dropped. remove has to clear the wanted state, so that adding and then removing while held creates nothing. The test should check three things: no icon exists while held, letting go creates one with the tip that modify set last, and an add followed by a remove during a hold creates nothing.